Mask items (an install item with IsFolder set and a wildcard source such as "*.*") are currently packed at build time: every matching file goes into one shared archive, and validation, build totals and update-file creation each carry their own mask branch. The mask behaviour should be withdrawn. Every install item should again stand for exactly one file. A mask item should fail the action check with the ordinary "file not found" message on the file-name field, and it should not count toward build totals. The archive layer should go back to packing a single file.

In the archive code, pack_file does no work of its own and only forwards to pack_files. pack_files checks every source: it must have a length, must not be a folder, and must be readable. It adds up the total size, then opens the archive with ZIP_CREATE | ZIP_TRUNCATE. For each source it adds an entry named by file_name, sets a compression level clamped to 0–9 (store for 0, deflate otherwise) and, when a password is given, sets AES-256 encryption. The summed size becomes the total used for progress. The only reason for the multi-source path is the mask item, which packs whatever MatchingFiles returns.

We are dropping mask support, so the designer will call pack_file with one source and nothing will call pack_files. I could keep pack_files and leave pack_file as a thin wrapper, but that keeps an unused API alive. Its documented promise, that two sources with the same file name give WriteFailed, would then need its own tests to stay true. It is simpler to fold the one-source body back into pack_file and remove the declaration and its comment from the header.

The single-file behaviour must stay the same. A missing source or a folder gives NotFound, and an unreadable source gives ReadFailed. If zip_file_add fails, the source is freed with zip_source_free and the result is WriteFailed. A failure to set compression or encryption gives Unsupported. The progress total becomes *length instead of a sum. Nothing should change from the progress and cancel callback registration onward. Computing the clamped level after the entry is added makes no difference to the outcome.

Other code that depends on this also has to change. In the designer, ZipUpdateFile packs just source and reports that file's length as the packed amount. MakeUpdateFile stops forcing mask items onto the zip path. In BuildUpdateFiles, a file counts as found only when it exists and is a regular file, and the mask-specific error text goes away. ComputeBuildTotals skips InstallFile items that have IsFolder set instead of summing the matches. ValidateActions loses the mask branch and the "no files match" message. A wildcard source then probably fails FileExists and gets "file not found". The attribute refresh, which mask items used to skip, now runs again for every item that passes. MatchingFiles may be left without callers, which still needs a look.

For tests, the prepare-check case for a mask item should expect item 2 to be selected, focus on cmdOperFileName, and show "You specified an incorrect file name (file not found)". The whole-build test that packed a mask item into one archive goes away, along with the zip_archive include it needed. Archive tests should confirm three things: pack_file of one file gives one entry named by the file, a missing or folder source gives NotFound, and an empty file still packs.